A recordset can only be filled from an executed QSqlQuery. On PostgreSQL, statements are now to be run over libpq and their answers read as a row stream, so a wait for another workstation can be seen and shown to the user. The recordset needs to fill from such a stream just as it does from a query.

Today Recordset::loadFrom(QSqlQuery&, sql, params) does two jobs. It copies the field names and every row into rows_, giving each row an id from nextId_ and keeping a copy of its values as original. It then stores sql_ and params_ and runs the oneTable regular expression, probably to find a base table and open the recordset. Connection is moving to RowStream, so it needs a second entry point. That one should read fieldNames() and then next()/value(i) to the end of the stream, filling rows the same way. I don't want to make every caller convert a stream into a QSqlQuery, and I don't want to copy the post-load work into two places.

So I'll move everything after the row loop into a private loaded(sql, params) and call it from both overloads. The header needs a forward declaration of RowStream and the new declarations. A test should load the same data through each overload and confirm the row ids, the originals, the field order and the detected base table all match. It should also cover an empty stream, which should end with no rows and still reset nextId_ to 1.